The window gives no way to see how long a scan takes before its pie appears on screen in the Folder View and the File Type View. That makes responsiveness hard to judge or compare. A `--timing` option should print one stderr line per scan. The line names the view and the milliseconds from the scan's start to its pie. With `--report` the option is refused.

The main view's constructor already hands the device to the overview and explorer and wires the chart views' dialog signals. Nothing reaches the chart views about timing, though. The chart views can now take a `pieShown` callback that they call at the first paint of each scan's pie. `MainViewSetup` carries a `pieShown` that expects the view's name along with the duration. That makes this constructor the natural place to adapt one to the other. It knows which member is the Folder View and which is the File Type View, so it can fix the name in a small lambda that forwards to `setup.pieShown`.

I set the callbacks only when `setup.pieShown` is non-empty. That way an unset setup leaves the views' callbacks empty, and nothing is reported. Each lambda captures a copy of the function, so the views don't depend on how long `setup` lives. The test should check two things. With `--timing`, a screenshot run of the folder view prints exactly one "Folder View: N.N ms" line. Without it, that line does not appear.